The benchmarks do not measure what a keystroke in the heard-call field costs while the partial-call window is open and searching a large contest calls file alongside the log. That case needs timing so slowdowns in partial search show up before users notice them.

The window benchmarks already build their test data in the temp folder's vireok-bench directory. The storeWithQsos helper ends by returning the path it made. A partial-search benchmark also needs a known-calls file big enough to resemble a real contest master list, and the settings ini will name it. I am adding a helper that writes n calls once and reuses the file on later runs, as the bench data is meant to be reused. If the file cannot be opened, the helper returns an empty string.

The calls must be distinct and look plausible. I cycle ten real-looking prefixes by i % 10. From tail = i / 10 I derive a digit and three letters taken mod 26. This gives unique calls for far more than the 60,000 the benchmark asks for. The file starts with a comment line ending in a bare LF, and its calls use CRLF line endings, so the loader probably has to skip comments and strip CR, the way real files need.

One thing still needs a look: the vireok-bench directory must exist before this helper writes. Argument evaluation order in the Windows constructor is unspecified, so this helper might run before storeWithQsos.